The optimisation text takes the `Analyses` bundle and, separately, the series of standard part values. The only caller passes `analyses.series` as that second argument. Two sources for the same value could disagree. The text should always describe the series that the analyses actually used.

Right now `texteOptimisation` accepts a `const analyse::SeriesPieces&` next to `const Analyses&` and a separator. It reads the resistor and capacitor series names from that extra argument when it builds the "Valeurs optimisées" heading. `calculer` passes `analyses.series`, so the parameter only repeats data that `analyses` already holds. It also leaves room for a future caller to hand in a series that does not match the optimised `montage`. I will drop the parameter and bind `series` locally from `analyses.series`, after the check for a missing montage. I prefer this to keeping the parameter "for flexibility": no caller needs a different series, and that kind of mismatch would produce a misleading report.

The header declaration and the call in `calculer` need to change together with the definition. Other callers, tests included, probably exist and still need a look. A test should check that the heading names `analyses.series.resistances.nom` and `condensateurs.nom`. It should also check that without a montage the output is still the "Pas de valeurs optimisées" line followed by `pourquoiSansMontage`.